I want a way to get the A-scan screen picture of a decoded file as a PNG from the command line, for example with a `render` subcommand that takes an optional `--id` and an output path. The picture must be drawn correctly whatever units the file was recorded in. An instrument set to inches must not give a wrongly scaled screen just because the raw record was used.

Today AScanScreen puts the RedrawScreen and DrawTrace overloads that take a BWY60S_PARA (plus a TraceSampleList) first, as the main entry points. The CurrentRecords overloads come after them as "the same for the current records". Nothing tells a caller that the parameter form expects millimetres and m/s. The new render subcommand works from a decoded file's records. If its author followed the header and passed the stored parameter record, a file recorded in inch form would probably be drawn with the wrong scale. So I am making the CurrentRecords overloads the documented primary path. The BWY60S_PARA overloads stay, placed second, and their comment now says they need a record in mm and m/s, such as ScreenParameters(records) returns, and never the inch form.

I am keeping the parameter overloads rather than removing them, because parameter sets and waveform samples probably still drive the screen through them. That needs a look before narrowing anything. The render command should call the records overloads. A test should render the same measurement stored once in metric and once in inch form and check that the PNGs match.